In the IGA tool window, the last entry of the vehicle drop-down reads "Custom Vehicle Set-up". It should read "Custom Vehicle Spec.", so the label describes a user-defined vehicle specification rather than a "set-up". The tests that check the default and preset selection need to expect the new wording so they keep passing.

The TfrmIGA constructor fills cmbVehicle by adding one item for each entry in Vehicles, with the index as data. It then appends a final item with data -1 and the literal text "Custom Vehicle Set-up", and selects index 0. The DefaultsAndPresets test compares cmbVehicle->currentText() against that exact string in two places. One is after the form's initial defaults. The other is after ApplyEcuPresets(84), where the gearset and tyre stay at "6spd STI UK&EU" and "215 40 17" and the vehicle is expected to be the custom entry. I am changing the label in the constructor to "Custom Vehicle Spec.", so both test expectations must change with it, or the test fails on a pure text mismatch.

I am keeping the -1 data value, since code that detects the custom choice probably keys on that rather than on the text. Whether anything else matches the old string literally, such as saved settings or other tests, still needs a grep. The test should keep pinning the exact visible wording in both the default case and the preset case.